Every socket operation reads the monotonic clock when it starts, even when its data is already there and it never waits. Reads, writes and receives that are served at once should not touch the clock at all. Time-outs should still bound the whole operation once it does have to wait.

Today `TcpStream::read`, `TcpStream::write` and `UdpStream::receive` capture `socketClockMillis()` up front and pass that start to every `waitUntilReady` call. Single-wait callers such as `TcpServer::accept`, `TcpStream::connect` and `UdpStream::send` pass `socketClockMillis()` inline. The UDP file also has its own `timeOver` helper. So the clock is read even when the first attempt succeeds. I want to replace the free function and the exposed clock with a small `Deadline` object. It holds the time-out, with negatives clamped to 0, and fixes its start lazily on the first `wait` or `over`. Time spent before the first wait no longer counts, which I accept as the meaning of "counted from its first wait".

`over()` in UDP receive can be the first thing that touches the deadline. It probably starts the clock there, so a time-out of 0 reports over at once. Since the header no longer declares `socketClockMillis` and `waitUntilReady`, I need to check that no other caller still uses them. Tests should pin down three things. An operation served immediately reads no clock, if a test can observe clock reads. Several waits within one read share a single budget. A time-out of 0 still only looks.